When a newer message replaces an older one in the channel before the older one reaches its leaf, the leaf's update-frequency filter never sees the dropped message's time. The frequency then reads lower than the real rate of change. Superseded observations should still count as changes at their own times, without changing the leaf's value.

Today a leaf's filter only observes a change when an observation is actually applied through apply_leaf_value, apply_leaf_pair and similar paths. Messages that arrive carry a list of superseded times: the times of earlier messages that a later one replaced while waiting. Those times are lost, so the frequency estimate comes out too low, roughly by the fraction of messages dropped. I want a small leaf-level operation. It feeds each superseded time, in order, to leaf.filter.observe and stores the result in leaf.frequency. It must not touch the value or the NodeMarks, because nothing new was evaluated. I am keeping it apart from the apply functions rather than adding a parameter to each one. Then the listener, reader and categorical reader, plus the twin leaf of a pair, can each call it before applying the message. It has to refuse an out-of-range index with Error::index_out_of_range, like the other functions. It also has to be instantiated per semiring in the leaf macro and exposed on ReactiveCircuit.

Tests should check every loop kind. A message at time 3 that superseded times 1 and 2 should leave each fed leaf's frequency near 1 per second. Its last timestamp should be 3 if the message itself changes the value, and 2 if it does not. A leaf that is never fed should have no timestamp at all.